When the reservation editor is already on screen and the availability view opens it again for another booking, the editor stays visible but keeps the old fields: a half-typed last name, the previous customer and tables, the old times and title. The user can then save a mix of two bookings. A new opening while the editor is shown should load the new reservation cleanly. For a new booking on tables 1 and 2, that means no customer, an empty name, the default start time and the "new reservation" title.

Today, opening the editor seems to assume it starts hidden. If it is already visible, the call returns with the dialog still up, but the earlier field contents and state survive. Probably the load of the new reservation is skipped or partly overwritten when the dialog is shown. The test I want covers this case. It stores a series, opens an existing reservation at 20, types "Halb getippt" into tbx_LastName, then calls openNew() without closing first. Afterwards the editor must be visible, with ObjectIDs "1,2", CustomerID 0, an empty last name, tbx_TimeFrom "19:00" and lbl_Title "NEUE RESERVATION".

Reloading while visible means the fields get new values while one of them may hold focus. That can fire lost-focus handlers in the middle of the reload. tbx_Persons_LostFocus writes the box text back after it accepts a value, so I stop rewriting the text on acceptance. A refused entry still resets the box to the last valid count, and ShowResumee still runs. The accepted count still drives ResvPersons() and the "Personen: 3" label. So the persons test keeps those checks but no longer claims the box text becomes "3" after typing "2,6". I still need to check what the box displays in that case.

The Esc test should send the key the way a user does, to the focused line edit inside tbx_LastName, not to the dialog widget. That way it exercises whatever key handling the fields have. Esc and Cancel must still hide the editor and drop the entries. The next opening must show fresh values, which the new test reinforces from the other side.